Inside the core, GBK and UTF-8 text are both kept in plain std::string. Nothing stops one from being passed where the other is expected, so an encoding slip can only be found at run time as garbled text. The sources, notes and library interfaces are now moving to distinct text types for each encoding, and the window's glue code has to keep compiling and keep showing the same strings. That means note meanings, library search results, passage content, collection names and start-up load-failure messages.

The window-side helpers now convert everything through raw strings. FromGbk takes a string_view, and ListFromGbk takes a vector of std::string. StartupMessagesOf builds each failure line with QString::fromUtf8, passing data() and a size cast by hand, twice per message. MeaningsOf passes a std::string full name to notes.Meanings. SearchLibrary passes ToGbk results straight to library.Search. ContentOf defaults a missing passage to an empty literal. Once NameNotes::Meanings, ClassicalLibrary::Search, Content and Collections speak in GbkText, none of these lines fit the new signatures, because the typed texts deliberately do not convert to or from std::string.

I'll add two overloads in the ui namespace: FromGbk for a GbkText, and FromUtf8 for a Utf8Text. I'll declare both next to the existing FromGbk in the header, which now includes chars/text.h. FromUtf8 takes the Bytes() buffer with its explicit size, as the old inline code did. FromGbk on a GbkText goes through tavrin::ToUtf8 and then FromUtf8, so there is only one path into QString. I keep the string_view FromGbk because the window's tests and other callers still use plain GBK strings. Making ListFromGbk a template over the element type lets it serve both kinds of vector without a second copy. With FromUtf8 in place, the load-failure message shrinks to a single arg call. That assumes LoadFailure's path and reason are, or are becoming, Utf8Text, which I need to confirm in that struct.

At the call boundaries I wrap explicitly. GbkText(fullName) goes into Meanings. GbkText(ToGbk(text)) and the same for collection go into Search, since ToGbk here is still the lossy QString-to-GBK function that turns unencodable characters into "?". A missing Content yields value_or(GbkText()), so an absent id still gives an empty QString. Empty strings should convert cleanly through both overloads.

For tests, the encoding test already covers the round trips. On the window side I'd check three things. A failure message keeps its non-ASCII path intact. A search typed with a character GBK lacks still returns without error. ContentOf on an unknown id is empty.